In the editable-artwork tests, several cases save the painter's document the same way: they build a path in a temporary folder under a given name, then write the artwork file with the painter's safe-boundary image. This is copied into ElementForm, the reader-ignores-type test and every malformed-stroke case. Any future change to how a test saves a document must be repeated in each copy, and the copies hide what each test is really about. I'd like these tests to save through one shared step. Their behaviour must not change.

Today ElementForm, ReaderIgnoringTheTypeGetsBitmapsInPlace and MalformedStrokeFailsTheOpenAndChangesNothing each hold the same two lines. They call dir.filePath with a name, then ArtworkFile(&painter).Save(path, painter.GetQImageSaveWithSafeBoundary()), and afterwards use the path to read entries or to edit artwork.xml. Only the folder, the name and the painter differ. In the malformed case the painter is called source, not painter. Elsewhere in the project other tests are also being tidied into helpers, for example the reader tests gain a shared image-placement check, so this is in the same spirit.

I'll add a small free function next to the Stack helper and EditDescription. It takes the QTemporaryDir, the file name and a CorePainter reference, saves, and returns the path. It takes CorePainter rather than FlamePainter so it stays general. That probably works because FlamePainter derives from CorePainter, since ArtworkFile already takes its address. I'll confirm that still compiles. I keep the path as a returned QString and do not fold EditDescription into the helper, because all three tests read or edit the file afterwards in different ways, and one of them uses no edit at all.

The save's return value was ignored before and stays ignored, so the behaviour is unchanged. In the malformed loop the same "bad.bva" is rewritten on each case, just as before. The existing tests are the check: they should pass unchanged, with the same entries read and the same edits applied. No new test is needed. The only thing to confirm is that each call passes the right painter, source in the loop.